Refreshing the compiled tables file runs on every pass, and today each refresh does the full work of building the table contents from the store before it checks whether anything changed. Usually nothing has changed, so that parse-and-encode cost is paid for nothing, on every run. I want the up-to-date check to be cheap and taken from what the table is made of, namely each system's table text and the section pairs with their map changes. The full contents should be built only when the file really has to be rewritten.

Right now refreshTablesItb starts by calling contentsOf(store), which builds a complete tr::NewTableContents. digestOf then hashes that result. For each system it hashes tr::EncodeSystemRecord, or an empty vector when the system has neither a name nor sections. It also hashes every encoded list, and for every map it hashes the encoded block plus six descriptor bytes. The digest is then compared with the stored setting under kDigestKey. If the file is readable and the digests match, the function returns early. So the costly step, which builds and encodes the contents, runs before the check that usually makes it unnecessary. That ordering is the whole problem.

My fix is to compute the digest from the inputs and not from the output. The store already exposes everything the table is built from: store.systems() with store.tableText(id) for each system, store.sectionPairs(), and loadMapChanges(store.db(), pairId) for the edits on each pair. I can hash those as raw text. No parsing and no encoding are needed, so the check costs roughly one pass over the stored text. I could have kept the encode-based digest and cached it somewhere, but that still means building the contents to find out whether anything changed. Hashing the sources avoids that entirely.

The old fnv helper works on a byte vector. I'll replace it with fnvText, which takes a std::string_view, since every input is now a string. I'll keep the same offset basis, the same prime and the 0xFF terminator folded in after each chunk. That terminator matters for concatenations. Without it, "ab"+"c" and "a"+"bc" would hash the same, and the system id is hashed separately from its text. For a section pair I hash a single string: the pair id, both system/section pairs, and pairLabel(p), separated by spaces and slashes so that adjacent numbers can't run together. Then I hash each map change's labelA and labelB in order. digestOf becomes Result<std::string>, because every store call can fail, and it returns an explicit std::string built from the snprintf buffer.

Changing the digest scheme means that any digest already saved under kDigestKey will not match after the upgrade. The first run will therefore rewrite the file once. That is acceptable, because the rewrite produces the same contents and then stores the new digest. I'm leaving the readable/damaged handling of the existing file and the filter carry-over alone.

In refreshTablesItb, I compute the digest first and move the contentsOf(store) call below the early return, just before the ".new" file is written. An up-to-date file then never builds the contents at all. One consequence is that an error in contentsOf no longer shows up on the fast path. That's fine, since nothing is being written there. I should also check whether contentsOf draws on anything outside these three sources. Probably it reads only systems, table texts, section pairs and map changes, but if it reads anything else, a change there would go unnoticed by the digest and leave the file stale.

For tests, I want to pin down the following. A second refresh with no changes writes nothing. Editing one system's table text forces a rewrite. So does adding a map change, or relabelling a pair. Two stores whose texts differ only in where a boundary between chunks falls must give different digests. A damaged file must still be rebuilt even when the stored digest matches.